A transcript that matches a spoken command, such as "Отмена.", "Новая строка." or "Отправь.", is recognised and written to history. Nothing then acts on it. The dictation app should carry the command out:

- Cancel pastes nothing and ends quietly.
- Newline inserts a line break without the usual trailing space.
- Submit presses Enter in the focused app.

Submit must respect the same limits as pasting. In a secure field it shows a notice and presses no key. If the key cannot be sent, it reports an error. Users can then finish messages hands-free.

Today, once a transcript is recognised, the job frees the recording and either reports "nothing heard" or hands the final text to delivery. The recognition result already carries a command field, but it is ignored. A phrase like "[команда: отправить]" would be treated as ordinary text. I'll branch on the command before the empty-text check and mark the outcome as answered in both paths.

Cancel needs no paste turn at all. Newline and submit should keep the ordering and the paste lock, as normal delivery does. A job abandoned after a reset should do nothing, since the focus could be anywhere by then.

For newline I'll reuse the shared delivery helper rather than duplicate its capability, secure-field and clipboard handling. It needs a flag so that the append-space setting applies only to dictation; otherwise the break would be followed by a space.

Submit needs a new inserter operation to press Enter. The real inserter forwards it to the platform call. I'll guard it with the same keystroke-capability and secure-input checks. A thrown error becomes a "Не удалось нажать Enter: " message, and success plays the done sound when sounds are on.

The fake inserter in the job tests needs the new operation as well. It should trace "enter" and throw when fail_paste is set. The branch tests should pin down:

- cancel ends quietly;
- newline pastes "\n" with no space and plays Glass;
- submit traces enter and plays Glass;
- a failing key produces the error;
- a secure field gives the notice and no key.